The score-code library is looked for in several places today: the program folder, which in an installed game is the player's own writable folder, then the installed library folder, then the system's library search path. It should come from exactly one place: the installed game's library folder, or beside the program in a build-tree run. A library that returns an absurdly long code should count as a failure, not be trusted.

Right now `ScoreEncoder::resolve` tries three places in turn. First it tries `m_programFolder` plus the library file name, and for an installed game that folder is the player's own. Next it tries `applicationDirPath()/../lib/games/brixolan`. Last it falls back to loading plain "eks" through the system search. So a file dropped into a folder the player or another program writes into could be loaded as the encoder. I want the encoder to be given a single library folder and try only that. `ProgramFolder` should decide that folder: the games folder itself for a build-tree run, and `<prefix>/lib/games/brixolan` when installed. `HighscoreWindow` then passes `folder.libraryFolder()` instead of `root()`. This keeps the "where am I installed" logic in one place rather than recomputing it from `applicationDirPath` inside the encoder, and the `QCoreApplication` and `<array>` includes go away. The regular-file check stays, so a FIFO under that name still can't hang dlopen. A miss still returns null, so the next call looks again.

Separately, `encode` trusts the returned length. It probably sizes its second attempt from that length. The plain code of a 32-bit score is only some forty characters, so anything past a 4096 bound means a faulty library, and it should get `nullopt`. The tests should pin down `libraryFolder()` for both the build-tree and installed layouts.